In the MaxTabProperties panel, the two labels "Número de Solapas" and "Solapa Actual" get a fixed width converted from twips. On platforms whose default font renders wider, the text gets clipped, so users cannot fully read the field names. The labels should show their full text wherever the font needs more room. The original layout must stay unchanged wherever it already fits.

Right now the constructor calls place() for each label with a twips rectangle of 1545 by 225 and throws away the returned pointer. The label width therefore depends only on that twips conversion and never on the text. A QLabel cut to that width clips "Número de Solapas" whenever the platform font's metrics run wider than the ones the layout was designed for. I could let a layout manager handle this, but the whole panel is positioned absolutely with setTwipsGeometry and setFixedSize. Bringing in a layout for two labels would break that model. Calling adjustSize() is also wrong, because it could shrink a label below its designed width and change the look on platforms where it already fits.

So I keep the pointers that place() returns and resize each label to the larger of its current width and its sizeHint().width(), with the height unchanged. That only ever widens a label, which needs std::max and therefore <algorithm>. A label's left edge is at 240 and its line edit starts at 2970, so there is probably room to grow before the two overlap. I should still confirm this with wide fonts. A test should check that each label is at least as wide as its size hint and never narrower than the twips-derived width.